Music tracks are decoded whole into memory before they play. A long track costs memory in step with its length, and one past the decode limit (64 MiB, about six minutes of 16-bit stereo) is refused outright, so that music channel stays silent. Ten minutes of stereo comes to about 106 MB. Any track the decoder can read should play, loop a set number of times or endlessly, seek, pause and report its end as it does now, while memory stays small whatever the track's length. Players bring their own music, so length cannot be assumed.

Right now `MusicPlayer::open` calls `CDReadCompressedFile(path, kMaxMusicPcmBytes)` to get the whole PCM. It uploads that into one OpenAL buffer and works out `duration_` from the byte count. Loops come from queueing that single buffer `numberOfLoops_ + 1` times, or from `AL_LOOPING` for endless play. The end of a track is found by `watchForEnd`/`checkForEnd`, which post themselves to the main queue and poll the source state each frame. The whole design assumes the full track sits in memory, so the size cap and the memory growth both come from that assumption. Raising the cap would only move the point where a track gets refused.

I'll stream the track instead. libsndfile opens the file and reads it a chunk at a time. I convert each float chunk to 16-bit by scaling by 32768, so 16-bit sources come back exactly, and clamp the result. A small ring of OpenAL buffers stays queued on the source: six of 8192 frames each, about 1.1 s at 44.1 kHz. While playing, a feeder thread wakes every 20 ms and unqueues the processed buffers, then refills and requeues them. The thread makes the music context current for itself with `alcSetThreadContext`. One mutex guards all the playback state, shared by the feeder and the public calls. A condition variable lets `play`, `setNumberOfLoops` and the destructor wake the feeder. I considered decoding on the main queue the way `watchForEnd` already polls, but a frame hitch would then starve the queue. A dedicated thread keeps feeding the source on its own schedule.

Looping now works by seeking the decoder back to frame 0 when a read returns nothing, counting down `loopsLeft_`. Endless play never counts down. When the decoder is done and the source stops with nothing queued, the feeder flushes and posts the finish to the main queue. That callback checks a generation count and `playing_`, so a replay that follows at once does not get a stale end report. The current position no longer comes from `AL_SEC_OFFSET` modulo the duration. Each queued buffer records its first frame and frame count, and I map the source's sample offset through those records. When a buffer runs past the end of a looping track, I wrap the position by the track length, but only after the real length is known.

There are several edge cases. A header's frame count is only a claim, so `open` reads one buffer and seeks back before it accepts the file. It also rejects anything beyond two channels, and files with no frames. When the decoder actually hits the end, that frame count replaces the header's. If the source runs dry because the feeder came late, it restarts from whatever is queued, and `isPlaying` still reports true until the stream has really ended. `pause` on a dry source saves the position and flushes. `setCurrentTime` flushes and, if playing, restarts decoding at the new frame. A start past the real end falls back to the top. Adding loops after the last pass has been decoded clears `streamEnded_` so the track plays on.

Other pieces move with this. The destructor stops and joins the feeder before it deletes the source and every buffer, both free and queued. Volume is set on the source when it is created. The `kMaxMusicPcmBytes` comment should stop saying music goes through that path. The caller that logs a music track that cannot be played should log it as a warning, because that path now means a real fault rather than a length limit.

The test should write a ten-minute 16-bit stereo WAV a second at a time, so making it stays cheap. It then plays, loops and stops the track, reading resident memory from `/proc/self/statm` throughout. Current resident memory is the right measure, since the high-water mark would include earlier tests. The test should check that the process barely grows. The existing loop and endless-loop tests have to keep passing unchanged.